The list editor window does too much on its own and still falls short. When a list file is refused, the editor only reports that it cannot be read and offers no way to fix it. Two editors can open the same teacher folder and overwrite each other's work. Edits cannot be undone, and there is no menu and no help. The window should be able to repair a refused file, warn before sharing a folder with another open editor, undo and redo changes, offer menus and help, and reject oversized import files.

Today FinestraEditor is one large QMainWindow. It builds the word panel itself with creaPannelloParola and holds the line edit, the DivisioneParola, the RiquadroFigura, the add and cancel buttons and the original picture as its own members. It lays out the word tiles by hand in a QGridLayout inside a QScrollArea, and it uses an eventFilter on the viewport to reflow them on resize. A refused file only shows up as a name in m_avvisoFile. Nothing stops a second editor from working on the same folder, and an edit cannot be reverted except through the one-word "annulla modifica" path.

I want to move the word panel out into its own PannelloParola and the tile layout into a GrigliaTessere. Once that is done, the window no longer needs eventFilter, disponiTessere, parolaScritta, aggiornaEsito, modifica, scegliFigura or usaFileFigura, and tests can reach the panel through a pannello() accessor instead of the window having to forward file drops. I am choosing to split these out rather than add undo and repair on top of the current members, because the header would otherwise keep growing, and the panel's state (the word being written, the picture) belongs with the panel.

Undo gets a QUndoStack, exposed as pila(). The private registra(testo, prima) takes the model's Stato from before an edit and pushes a command. This keeps every change to the model going through one place. Folder exclusivity goes in a GuardiaCopiaUnica held by unique_ptr. Because only a forward declaration is visible, I need an out-of-line destructor, ~FinestraEditor. bloccaCartella returns false when the teacher declines to go on while another editor holds the folder, and the caller must then not open the window. For repair, I add m_ripara next to the file warning, and riparaFileMostrato works on the list and level currently shown. The model now keeps an ErroreLista per file, so the window can ask which word failed. mostraFile and importaFile become public so tests and menus can drive them directly. Imports above MassimiByteImportazione, which is one megabyte, are refused.

Edge cases: the repair button should probably only be usable when the shown file has an error. Undo after saving has to leave the model consistent. Two instances on one folder must ask before going on. Tests should pin down that declining in bloccaCartella keeps the window from opening, that undo and redo restore the exact word list, that repairing a refused file makes it readable, and that oversized imports are refused. The .cpp, creaMenu, mostraAiuto and the model's Stato snapshot all need work to match.